A chapter list today is just a vector of formatted timestamp strings, and every reader (Blu-ray and HD DVD playlists, DVD title sets, disc scans, celltimes) plus the main window hands that bare list around. That leaves no room for anything else a chapter or list should carry, so the list needs to become a proper structure holding its chapters. The readers, the disc loader and the window's chapters() and retimed() should all return it. Separately, an HD DVD title that has no chapters still counts as 0 in a scan, but loading it should fail with a clear message instead of giving an empty list.

Right now the main window tests compare `h.window.chapters()` and `h.window.retimed()` straight against `Lines({...})` and call `.size()` and `.empty()` on them. That works only because ChapterList is a plain sequence of timestamp strings. Once ChapterList becomes a structure whose entries live in a `chapters` member, those comparisons stop compiling, and in any case they would be comparing a rich value against a list of strings.

The per-chapter record will probably hold more than its time, and it may gain more fields later. So I don't want every test spelling out whole records. I'd rather have one small test-support helper that reduces a ChapterList to the sequence of its times. That is `testing::TimesOf`, returning `testing::Times`, in a header under `support/chapter_times.h`. Tests that only care about timing then keep their existing string expectations almost unchanged, and the intent stays readable. I considered giving ChapterList an `operator==` against a vector of strings, but that would put a test convenience into production code and blur what equality means for the real type, so I'm keeping it in test support.

In this file the mechanical part is to include the helper and wrap each `chapters()` and `retimed()` comparison in `TimesOf`. That covers the rate-change test, the "input timing kept" check, the huge `2085416666:40:00.000` retime, the opens-each-kind checks for celltimes and mpls, the failed-open check that the list is unchanged and equals `Listed()`, and the disc window loads. Where a test only counts chapters, as with the XPL title with the most chapters (12) and the PAL DVD title set (3), or checks that nothing was loaded after Cancel, I use `.chapters.size()` and `.chapters.empty()` directly. Mapping to times first would add nothing there. `h.Listed()` stays a list of strings, since it reads the widget text, and the comparisons against it now go through `TimesOf`.

The same pattern has to be applied across the other reader tests: the Blu-ray playlist `Parse` helper, the HD DVD `Chapters` helper, the disc scan `LoadDiscStream` checks, the DVD authoring comparison, and the mediainfo child `ReadActingLike`. The mediainfo child "descriptors" mode returns raw strings like "0" through "3" rather than real timestamps. `TimesOf` must therefore pass the times through as they are and not reformat them, or that test would break. The "huge" case also relies on 300,000 entries surviving the round trip.

There is one behaviour change I'm folding in. Under the new structure, an empty HD DVD title should not load as an empty list. `HdDvdTitleChapters(playlist, 3, ...)` for a title with no chapters should throw ReadError with "p.xpl: title 3 has no chapters". The scan may still count it as 0. Whether other readers should refuse empty results the same way still needs a look. The Blu-ray test where a playlist with no marks parses to an empty `Times` should keep holding for now.

The tests should pin down three things. Retiming changes only `retimed()`, while `chapters()` keeps the input timing, so both go through `TimesOf` and are checked separately. A failed open leaves the loaded list untouched. Counts come from the `chapters` member, so a future field added to ChapterList cannot quietly change what is counted.